Under the standard dialect, the escape character of TCSVImport only works inside quoted values. Database dumps also escape separators, quotes and line ends in unquoted fields (\, or an escaped newline). Today these split fields or records wrongly. The escape character should make the next byte data in unquoted fields too.

Right now the documented behaviour of EscapeChar under dlStandard is limited to quoted values. There \" yields a quote, \\ the character itself, and an escaped line end stays in the value. Outside quotes the byte probably has no special meaning in the parser. So an unquoted \, splits the field and an escaped line end ends the record early, which breaks dumps that escape without quoting. The simplest fix is to honour the escape in both states rather than adding a separate option. The byte after it is taken literally, so \n stays an n and is not translated into a newline. That keeps the rule simple and matches the existing quoted behaviour. The empty default and the rejection of a longer value stay as they are. The comment also has to say that the escape byte is never read as a line end.

The parser's unquoted-field path needs the change, and probably the record splitter too, since an escaped line end must now join records. Tests should pin down several cases in unquoted fields: \, stays in one field, \" gives a literal quote, \\ gives a backslash, \n gives n, and an escaped CR/LF keeps the record whole. They should also cover an escape as the last byte of input, and the empty setting behaving exactly as before.